Paths saved to the settings file don't come back as the same folder when they contain non-ASCII characters. The file stores one byte per character, so a folder such as "/srv/Données/" is written with a byte the file system doesn't use for that name, and Cyrillic or Chinese folder names can't be stored at all. The Ragnarok, Durnap and backup directories should be written in the exact bytes the file system names them by, so they survive a restart. Values that older versions wrote must still read as before. A path that can't be stored should be refused with an error and leave the file untouched.

Today every value in the profile file, paths included, is written as one byte per character and read back the same way. For other text this is fine and already pinned: an FTP host of "h\xe9te" lands in the file as the single byte 0xe9. For a path it is wrong. The file system names "Données" by the UTF-8 bytes c3 a9, not e9, and a character above 0xff has no single byte at all. So a chosen directory either round-trips to a different name or can't be written.

I don't want to switch the whole file to UTF-8. Other keys would then change bytes that older versions read one per character, and the existing test already asserts that a Latin-1 host keeps its single byte. Instead, paths get their own write and read pair. On the way out, a path is encoded to its file-system bytes, the same bytes QFile::encodeName gives, and those bytes are carried as one-char-per-byte file text. The line writer then emits them unchanged. On the way in, the reverse applies, with one fallback: if the stored bytes are not valid UTF-8, the value came from an older version and reads as Latin-1, as it always did. The default passed to the reader is a path as it stands, not file text, so it must be returned untouched and never decoded. A default of "/x/\xc3\xa9" has to come back exactly as given.

Some paths can't be stored and must be refused. A lone surrogate such as 0xd800 has no bytes that name it. A newline would end the line and corrupt the entry. For both, the conversion should report failure or give a refusal reason. The write should return false, fill the error string, and leave the file byte-for-byte identical. An empty path is stored as empty and reads back empty. One ambiguity I accept: an old Latin-1 value whose bytes happen to form valid UTF-8 now reads as the decoded text. That seems unlikely for real folder names.

The callers need to move as well. Settings loading should read "Ragnarok Directory", "Durnap Directory" and "Backup Location" through the path reader, with dependants like the accounts file following. The settings form save should validate both directories before writing anything and report a bad game or Durnap directory. The backup browse in helper tools should write its location the same way and refuse one it can't store.

In this file the test should pin the exact stored bytes for ASCII, accented and Cyrillic-plus-CJK paths and for the empty path. It should check both conversions, the round trip through the file, and that a neighbouring Latin-1 value keeps its single byte. It should also cover the legacy read, the untouched default, and refusal of the surrogate and newline cases with a non-empty error and an unchanged file.